The main window's header still speaks in old, framework-flavoured names. It uses CQuillonApp for the application, BaseDoc for a programming document, MultiDocTempSpecial for the document template and DocTemplateFinder for the lookup over templates. Its header comment also refers to CMainFrameCore. These names are inconsistent with the rest of the Qt code, hard to read, and say little about what the types are. The types should carry plain, descriptive names everywhere the main window touches them, including its view factory, accessors and members. Behaviour must stay exactly as it is.

The main window holds a reference to the application, which is typed CQuillonApp. It builds a MultiDocTempSpecial for programming views, owned through a unique_ptr and also listed in a vector of templates. Finder() hands back a DocTemplateFinder over that list. Its ViewFactory takes a BaseDoc and the window. None of this is wrong in behaviour. The trouble is the names: a C prefix on some classes, and "Special" and "Base" words that explain nothing. The header comment also names CMainFrameCore, which no longer matches what the logic class is called.

I am renaming across the project rather than adding aliases. Aliases would leave two names for each type, and readers would keep meeting the old ones. The document header declares the three document types, so that is where the renames start. Document becomes the document, DocumentTemplate the template, and DocumentTemplates the finder. The finder name fits because it is constructed from the vector of templates and searches them. Its friend declaration inside DocumentTemplate has to follow the new name, or Forget becomes unreachable. Document's friend declaration for DocumentTemplate must be renamed as well.

In this header, every matching spot changes. That covers the ViewFactory signature, the constructor's app parameter, and the App() return type. It also covers Finder() and ProgramTemplate() and the three member declarations. The comment now says MainFrameCore. The implementation file follows: the constructor signature, the make_unique, the lambdas that take Document&, and the dialogs now named OpenReceiverDialog and AboutDialog. I still need to check every other user of QuillonApp, the view factory supplied by whoever constructs MainWindow, and any tests, because each old spelling left behind is a compile error.

Since this is a pure rename, the existing tests are what count. A build with no stray references to the old identifiers shows the rename is complete. Document tests should still pass without change in meaning. Those include opening a document with and without a path, the "PgmVw<n>" titles, case-insensitive name matching, and Forget when a child window closes. On the window side, the one-second tick should still reach each document's first view, and activating a sub-window should still call ViewActivated only on the document whose Frame() matches.